The first reading of a large maildir folder stores its index rows in batches, but it runs far slower than the files can be read. Each time a commit copies the index's write-ahead log back into the database, that copy syncs the database file. Storing the rows should keep up with reading the files, and the log should still be copied back afterwards.

Today indexInBatches reads the files with m_mutex released and stores each batch through the index, and commits are left on their automatic checkpointing. Once the log has grown, a commit copies it back and syncs the database, so a folder of many files spends much of its time in those syncs. Building the paths also costs something: syncFolder calls filePath for every file and then converts each result to a std::string. I am moving that into a filePaths helper that appends base, "/new/" or "/cur/", Uniq and Suffix straight into one reserved string per file.

My plan is to switch auto-checkpointing off with setAutoCheckpoint(false) when a batch reading starts and to count the readings in m_batchReadings. When a reading ends, including through an exception, a scope guard takes the lock again if needed, decrements the count, and wakes the indexer if the log is held. The indexer then calls checkpointHeldLog. It copies the log back on its own connection with m_mutex released, so the GUI is not blocked, and re-enables auto-checkpointing only if no new reading began in the meantime. queueIndexing and this wake-up share the code that starts the thread, so it goes into wakeIndexer. The test pins down header reading: a header block longer than the first read, with LF or CRLF breaks and a line that merely starts with a bare CR, still yields the correct Date.